The unit browser decides whether to show the "SI base unit" marker from its own hard-coded list of six quantities. The SI table window keeps a separate list of quantities whose base units have definition pages, which it uses to build its definition buttons. The two lists say the same thing but are maintained apart, so adding or changing a base-unit definition in one place can leave the marker and the buttons disagreeing. Both windows should work from one shared record of which quantities have a base-unit definition.

Today `TF_Unite::FormShow` sets `base` when `UnitIndex == 0` and `QuantityMenuIndex(Category, Quantity)` appears in `BaseQuantities`. That is a local constexpr array of six `QuantityOfClass(...)` values, starting with "TUnitLong" and ending with "TUnitLumi". The comment above it says unit 0 of these quantities is an SI base unit with its own definition. That is the same fact the SI table encodes in `DefinitionPairs` when it creates one definition button per pair and calls `ShowDefinitionModal(category, quantity)`. With two lists, the marker and the buttons can drift apart.

I'll put a single table, `BaseUnitDefinitions`, in a new `windows/browsers/base_unit_definitions.h`. Each entry carries the category and quantity. A lookup, `DefinitionOf(category, quantity)`, returns a pointer, or null when no definition exists. The SI table iterates the table by const reference and passes `unit.category` and `unit.quantity` to the modal. The browser's test becomes `UnitIndex == 0 && DefinitionOf(Category, Quantity) != nullptr`. That lets me drop `BaseQuantities` and the `<algorithm>` include. Keying the lookup on category and quantity avoids mapping through menu indices, and it matches how the definition modal is already addressed. While there, I'll put the includes back in alphabetical order.

Behaviour should not change, but only if the shared table covers exactly the six quantities in the old array. I still need to check that against the old `DefinitionPairs` before relying on it. A test should confirm that the marker appears for unit 0 of each defined quantity and not for unit 1 or later. It should also confirm that a quantity without a definition never gets the marker, and that the SI table still produces the same number of definition buttons in the same order.